Maximising or minimising a child page window makes no sound today, while other window actions such as closing already do. A child window that is maximised or minimised should play its matching sound when the system has sound available, and stay silent when it does not.

Closing a child window already plays sound 303, judging by the existing close test, but I think state changes probably go unnoticed. I want frmKid to react when its window state changes. A maximise should play 301 and a minimise 302, both through the same sound service the close path uses. It should only do this when that service reports sound as available. The natural hook is probably the change event for window state rather than overriding showMaximized or showMinimized. That way the sound also plays when the MDI area or the user changes the state, not only when code calls those methods.

Restoring to normal must play nothing. The test pins this down: it maximises, restores with showNormal, then minimises, and expects exactly {301, true} and {302, true}. It then turns availability off and maximises again, and expects the count to stay at 2. The test shows the area and the kid first and processes events so that the state changes actually take effect.